The serial port list only says whether a port is "in use". It doesn't say which program holds the port, and it doesn't show the device path a name leads to. To free a port, users have to go find the blocking process themselves.

The list should be a readable table under a header line with columns for port, device, identity, description and state. The state should read "free", "in use by minicom (4242)", or "in use by process 4242" when the program's name is unknown. Translated text should still work.

Right now the text layer builds the list from `PortLine`, one line per port. `PortList` takes an `inUse` callback that returns only a bool, so all a line can say is "in use". The port doctor already knows how to find the process holding a device as `ProcessFacts`. The cause is just the narrow callback: the list can't learn who holds a port.

I'll swap the bool callback for a `PortHolderOf` that returns an optional `ProcessFacts`. A new `PortState` then turns a holder into "free", "in use by NAME (PID)" or "in use by process PID" when the name is empty. That needs `<optional>` in this header. I could keep `PortLine` and add a holder string to it, but the columns have to be aligned across every row. The widths depend on the whole list, so formatting has to happen in `PortList` and `PortLine` goes away. The table gets a header row, the columns are separated by two spaces, and every line ends in a newline. An empty list still returns `NoPorts`. The new device column should show the resolved device. I'll also update the `PortStatusText` comment to say the device `--port` leads to, because the new `ResolvePortDevice` is the one name everyone uses now.

Callers of the old `PortList` signature have to be updated; they probably live in the CLI listing code, but that needs checking. For column widths, the Chinese strings need a look, since counting characters won't match display width. Tests should pin down the header, the column alignment, all three `PortState` texts in both languages, and `NoPorts` for an empty list.